Several UI test files each carry their own identical copy of the helpers that pick the window language and that set up a Spanish and English data row. One test does the same job inline. These copies should live in one shared place, so a change to language setup happens once and no suite drifts from the others.

In this runoff test file, the anonymous namespace defines `Idioma`, which stores "English" through `Entorno().GuardarIdiomaAlmacenado` when `ingles` is set and then calls `ResolverIdiomaDeArranque`. It also defines `Idiomas`, which adds a bool column `ingles` with a "Spanish" row and an "English" row. The peak-flow test has the same pair word for word. The chart test inlines the same logic, but it only resolves the language when `ingles` is true. The shared helper resolves it every time.

I am moving both helpers into the shared test support, next to `Hijo` and `AlAbrir`, and declaring them in its header with a short comment. Each file then drops its local copies. The include of `ui/shell/Arranque.h` is only here for `ResolverIdiomaDeArranque`, so it goes too. The shared source already calls that function in `AbrirMenu`. The data-driven slots here should keep calling `Idioma` and `Idiomas` unchanged. I'll build the tests to confirm the names resolve through `tarvel::prueba` and that no local duplicate clashes.